The main window currently does everything for documents: it numbers untitled ones, reads and writes files, runs the Open and Save As dialogs, asks whether to save changes, reports errors and keeps the recent-files list. It also manages every document's windows. Because these concerns are tangled, the document rules cannot be tested or reused apart from the windows, and the class keeps growing. I want the window side to handle only windows: one per view, activating an already-open file, and dropping a document when its last window goes. File behaviour, prompts and recent files must work exactly as before.

Today CMainFrame owns the document lifecycle. AdoptDocument parents a LoanDocument to the frame and connects its modified, title and terms signals. OnFileNew names new documents "Brel" plus a running count. OpenDocumentFile looks through m_frames for one whose document path matches, using SameFile with canonical or absolute paths, and activates it if found. Otherwise it reads the file, reports a failure through ReportError, and records the path in m_recentFiles. The save path (DoFileSave, DoSaveAs, AskSaveFileName, SaveModified) and the recent-file bookkeeping sit beside the MDI code. CloseAllDocuments even builds its list of documents by walking the frames.

I'll move all of that behind a document manager held as m_documents. CMainFrame then only answers for windows. WatchDocument keeps the signal wiring that refreshes titles and actions. It no longer reparents or returns the document, since the manager owns it now, and I expect it to be connected when the manager announces a new document; I still need to check that. OnFileNew becomes a child frame on NewDocument(). OpenDocumentFile and OpenRecentFile hand their results to a single ShowDocument helper. A null result means the open failed and the manager has already reported it, so the helper returns nullptr. A document with no frames gets a new child frame. A document that is already shown has its first frame activated, which keeps the old behaviour for reopening the same file.

I'm not making the frame query the manager for the path and then decide itself. The old code mixed those two concerns, and keeping it would leave the SameFile logic in the window class. Having the manager return an existing document for an already-open path keeps that rule testable without windows. The caveat in OpenRecentFile about `path` living in the list it changes moves with it and must still hold in the manager.

There are several edge cases. CloseAllDocuments now asks m_documents.SaveAllModified() instead of collecting documents from frames. That is equivalent only if every managed document has at least one frame, and the frame code ensures this: OnChildFrameGone calls m_documents.CloseDocument once FramesOf a document is empty. The old code used deleteLater because the dying frame's view still holds a reference. The manager's CloseDocument must keep deletion deferred, and I need to confirm it does. The m_destroying guard stays, so no documents are closed while the main window itself is being torn down. CanCloseFrame still prompts only when the frame is the document's last window.

Several other things have to change with this. The header swaps RecentFileList for the manager and exposes Documents() in const and non-const form. CBrellowApp reads the first recent file through Documents().RecentFiles(). The Open, Save, Save As and Close menu handlers go away from this file and are probably bound to the manager in the new command table, which also gains a RecentFile command. CTamsicView gains a help callback, so I pass ShowHelp. RecentFileList::Save should write a key only when its value differs and remove only keys that exist, so a start where nothing changed does not rewrite the settings file.

Tests should keep proving the observable behaviour through the new accessor. Save then reopen round-trips the title, clears the modified flag, and puts the path at the head of the recent list. A failed save reports the path and leaves the document modified. The recent list holds four entries and drops one that cannot be read. A missing recent file at startup is reported and removed. Reopening an open file activates its existing window. A new test should check that the settings file's inode and modification time survive a start and quit when nothing changed.